The document-building helpers cannot put a label and its value on the same line. Every text they write starts a new paragraph. The medical documents need fields like "Rozpoznanie: …" where the value continues the label's line in a different text style. Appending to the last paragraph should be possible.

Right now the header offers DodajAkapit, which writes a new paragraph after the last occupied block, and DodajLinie, which writes a list of lines as paragraphs. Neither can continue the paragraph that was just written. The upcoming labelled-field writer (DodajPole in the workspace) needs exactly that. It writes a label, bold or not, and then the value's first line after it in plain style. I'm adding DopiszDoAkapitu next to DodajAkapit rather than giving DodajAkapit a flag, because the call site then reads clearly as "append".

The edge case is a document whose last block has not been written yet. The block format then lacks WlasnoscZapisany, for example a fresh document or one ending in an empty placeholder. Appending there would inherit whatever paragraph format the block has. So in that case I fall back to DodajAkapit with the given paragraph style. That is why the function still takes stylAkapitu.

Otherwise it inserts at the end cursor with FormatTekstu(stylTekstu) and leaves the paragraph format alone. A test should check two things:
- label plus value ends up in one block with two character formats.
- appending to a new document produces one paragraph in the requested style.